NSDataFile's read and write calls accept a path with an embedded NUL character. The system truncates such a path at the NUL, so writing to "keep\0.bak" overwrites "keep", and reading it returns the wrong file's contents. Such paths should be refused with an invalid-file-name error, read or write as fits, and no file on disk should be touched. NSFileManager operations need the same treatment.

Today dataWithContentsOfFile passes path.c_str() straight to ::open. writeToFile checks for an empty name, then goes to the atomic, in-place or no-overwrite write. In every case the C string ends at the first NUL, so the call acts on a prefix of the path the caller meant. removeStaleTemporaryFiles splits the path into directory and last component and scans the folder for candidates. With a NUL in the path that scan could match files belonging to the truncated name. I'll have it just return early.

For the public entry points I want one shared check in file_errors, used here and in NSFileManager. It reports NSFileReadInvalidFileNameError or NSFileWriteInvalidFileNameError with EINVAL, depending on the operation. In writeToFile it goes after the existing empty-name check and before the options branch, so all three write modes are covered at once, rather than guarding each write helper. A test should write "keep", then try each option against "keep\0.bak" and check that the call fails with the write code and EINVAL. "keep" must still read "old". The read should fail with the read code, and the directory should still hold one entry, so no temporary file was left behind.